When the opened picture is removed without a new one being opened, the logo's undo steps stay behind, so undo can still reach edits made to a picture that is gone. Logo undo history should end whenever the picture it belongs to goes away.

Today the logo's undo history is cleared in only one place. `OpenPicture` calls `HistoryOf(DataKind::Logo).Clear()` right after `MarkSaved(DataKind::Logo)`. `DeleteImages` resets `m_pOpenedImage` and `m_bTurnedUpright` but leaves the history alone. Any path that drops the picture through `DeleteImages` without reopening therefore keeps steps that point at a picture that no longer exists. The history really belongs to the picture's lifetime, so the place where the picture is released is where it should end. I will move the clear into `DeleteImages` and fold the reasoning into the comment that stays in `OpenPicture`.

Opening a picture must still start with an empty history. `OpenPicture` probably calls `DeleteImages` before loading, but I need to confirm that. If it does not, opening would keep the old steps. I also need to check whether clearing before `MarkSaved` rather than after changes the saved state that `MarkSaved` records. A test should show that undo does nothing after the picture is deleted, and also after a new picture is opened.